When adding video files through the open-file dialog, a failure looks exactly like a cancel: nothing happens. Picking too many files at once fails silently. The user should get a message saying what went wrong, with a hint when the selection was too large, while a real cancel stays quiet.

Right now OnAddFile calls RunFileDialog on f->VideoFileDialog and simply returns when it reports false. It makes no difference whether the user pressed Cancel or the common dialog failed, for example because a large multi-select overflowed the file-name buffer. To tell these apart I need the extended error code. So the dialog wrapper probably has to fill an Error field from CommDlgExtendedError after GetOpenFileNameA fails. That means adding CommDlgExtendedError to TDialogFunctions and setting it wherever that table is populated or faked, which still needs a look.

In this file I'll add a small helper keyed on that code. Zero means cancel and shows nothing. FNERR_BUFFERTOOSMALL gets a plain explanation that suggests choosing fewer files or dropping them onto the window. Any other nonzero code gets a generic message with the code in hex, formatted with wsprintfA into a small buffer that fits the fixed text. I'm choosing a message over enlarging the buffer, because any buffer size has a limit and the drop path already exists. Tests should confirm that a cancel is silent, that the buffer-too-small case shows its specific text, and that another code shows the hex form.